The host file layer on Windows still falls short of what the packer now needs. It cannot say what a path's last name is without following a link. It cannot report what kind of thing an open file is. It cannot tell which disk files stand behind standard output and error. Making a new file checks whether the name is taken and then creates it, which leaves a gap another process can slip into. Readers cannot keep writers out. When the output is made through a link and the run is interrupted, the file that was made is left behind. The POSIX side is gaining all of this as well, and Windows should behave the same way.

Today the handle-based `infoOf` fills a `FileInfo` with an identity, a size and a link count, but no kind. The identity is built from the volume serial, the file index and the file system name. Only when `windows::identityOf` gives nothing does the code retry with a folded final path, and if that also fails the whole answer is dropped. On top of this sit `fileId` and `fileInfo` for paths, plus `File::size` and `File::id` for open files. The generic layer then patches a kind onto the result itself, and for an open file it even assumes `Kind::file` with one link. I want one shape throughout, `fs::Status`, built in a single place. That place is the handle, where the kind comes from `FILE_ATTRIBUTE_DIRECTORY`. Then `pathStatus`, `File::status` and `standardStreams` all go through it. For the identity, I now always pass the unfolded final path in `facts.finalPath` and take whatever `identityOf` returns. That function's signature and its handling of case have to change to match, so I still need to look at it and at whether `folded` keeps any caller.

A view of the link itself needs `FILE_FLAG_OPEN_REPARSE_POINT`, so `openAttributes` gains a flags argument. A handle opened that way on a reparse point still describes a file or folder. To match the POSIX `lstat` answer, I ask for `FileAttributeTagInfo` and report any reparse point as `Kind::other`. When following links, I keep the `pathKind` check: a missing path is answered at once. If `pathKind` says `other` while the handle says directory, I trust `pathKind` and report `other`, probably so that the existing folder rules stay as they are.

`openRead` goes through `_wfopen_s` now, which leaves the sharing to the C runtime. I switch to `CreateFileW` so the sharing is chosen on purpose. A shared lock allows only other readers, so no writer can come in while the file is read. Without it, everything is shared. The opened file must also come back as `Kind::file`, so a folder cannot be read as data. `createNamed` and the new `openRead` both need the same check that the file is on a disk, the same wrap into a descriptor, and the same `FILE*`. That code moves into `streamOn`, which closes the handle on every failure.

`createNew` is the race. It calls `exists`, then creates with `CREATE_ALWAYS`, so it can empty a file that appears in between. With `CREATE_NEW` the system does the check, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` sets `existed`. `createFile` is replaced by `openExisting`. That function requires `reachOf` to say `itself`, which is stricter than the old test against `outsideFolder`. It also opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses anything tagged as a reparse point or a folder. This catches a link even when its target looks like itself.

For the interrupt path, `createOutput` takes the optional path of a file the run made through a link. It stores it in `madeName` under `removesLock`, the console handler deletes it after the output, and `forgetOutput` clears it. `standardStreams` keeps only disk handles whose kind is file, so a console or a pipe is never mistaken for an input. The generic layer and the header change with all of this. `statusOf` and `FileInfo` go away, and `linkStatus`, `standardStreams` and the lock argument get wired through.

Tests should pin down several things. `createNew` on an existing name must report `existed` and leave the contents alone. The link status of a symbolic link must show `other`, while the followed status shows the target. `openExisting` must refuse a link and a folder. `openRead` must refuse a folder. A shared read must block a writer. Output redirected to a file must be listed by `standardStreams`, and a console must not be. An interrupt after making the output through a link must remove both names.